A table at rest should cost nothing, but today the turn clock's bar and the welcome text's delay count as "moving". While a turn runs, or while the welcome text waits, frames keep coming at the full pace even though the picture changes only now and then: the clock's bar moves a pixel at a time, and the welcome text appears once. The wanted behaviour is that frames run at the usual pace only for real motion. For slow changes, one frame should be drawn exactly when the scene next looks different, and the pump should sleep until then.

Right now CFrameDemand keeps a single m_Moving flag, set from FrameDone(bool) with whatever the scene's IsSceneAnimating reports. IsWanted is just m_Touched || m_Moving. That flag can't tell "moves every frame" apart from "changes once in a while", so the turn clock and the welcome delay keep the pump running at FramePeriodMs the whole time. The fix is to have the scene report when it next changes, not whether it is animating. That means an optional millisecond delay: 0 while it moves, a later time for slow changes, none when it stands still. The table interface needs NextSceneChangeIn in place of IsSceneAnimating, and the clock needs a way to work out when its bar next moves a pixel.

In the demand I'll take FrameDone(optional changeIn, now). If changeIn is 0, m_Moving is set. If it is later, I store the absolute tick in m_ChangeAt. IsWanted(now) then becomes true when touched, when moving, or when now has reached m_ChangeAt. WantedIn(now) gives 0, the remaining time, or none, and the main frame uses it to choose between SetNextFrameIn at the usual pace, a RestFor on the pump, or SetActive(false). I store an absolute tick, not a countdown, so that later calls with a different now stay correct. GetTickCount wraps around, so the "reached" check has to use signed differences of the tick counts, not a plain comparison. Touch still returns true only when the frames were not coming at the usual pace. A pending slow change still counts as at rest, so a touch during a rest must wake the pump at once.

Tests should cover several things. FrameDone(Still) gives no wanted frame ever. Moving gives a wanted frame now. A change 100 ms out is not wanted before that time and is wanted at it. A Touch during such a rest returns true. The pump needs a test too: it rests until the time given, it posts once at that time, SetActive cuts a long rest short, and a shorter RestFor overrides a longer one.